When the decoder helper program cannot be launched at all, for example because its path does not exist, every file fails with "cannot decode". This happens even in auto sandbox mode, where we would rather decode unconfined and warn once. Auto mode should then read the sources in-process, warn a single time, and stop retrying the launch for each file. Require mode should keep refusing, with a message that says plainly that the decoder cannot be started.

Today Reduce calls Acquire. When no idle worker exists, Acquire calls platform::StartChild, and if that fails Acquire returns null with whatever reason StartChild gave. Reduce then returns kCannotDecode whatever the sandbox mode is. A missing or unrunnable program therefore defeats auto mode completely, even though auto already accepts an unconfined worker when Ready().Confined() is false. Each later file also tries the launch again and fails the same way.

I'll handle a null worker in Reduce the same way the unconfined path is handled. Under kRequire the failure is returned as before. Otherwise, under the mutex, I keep the reason in a new startFailure_ member, set warning_ only if warned_ is still false, and call ReduceOpenedSource directly with an empty opened-file argument so the batch reads the source itself. Acquire then checks startFailure_ before anything else and returns that reason at once, so once it is recorded the launch is not attempted again. I'll also prefix the StartChild reason with "the decoder cannot be started: " so the cause is clear in both modes. A side effect is that once auto mode has recorded a start failure, a later require-mode call on the same pool gets the cached reason and is refused without a new launch. That is still a refusal, which is correct.

The test points the pool at a nonexistent program. It checks that require mode gives kCannotDecode with the new wording. It checks that auto mode writes both files, that TakeWarning holds the "decoding without confinement" text once and is empty the second time, and that Started() stays at zero.